The form loader does not yet create the report and flat-skin components that forms declare (kinds "Report" and "FlatSkin"). They should be built with their declared names and properties, parented to the form, and findable through the loader like other components. Freeing the loader must destroy them and leave no stray report children on the form, so repeated form loads do not leak them.

The loader already builds data components such as queries, string fields, the grid and TfrDBDataSet, and it resolves them by name and class through find and components(). Forms also declare a FlatSkin (with Active) and a Report (with InitialZoom and PreviewButtons, which is a list). The loader probably has no factory entry for these kinds yet, so they are either skipped or rejected. I want them created as owned components, and the simplest way is to register them the same way the existing kinds are registered rather than special-casing them elsewhere. That means TfrReport and TFlatSkin need whatever property setters the loader applies: an enum-like string for InitialZoom, a set-like string array for PreviewButtons, and a boolean for Active. I still need to check how those setters are exposed.

Ownership is the main thing. The report should take the form as its parent so it lives with the form. The loader's free() must then both forget the lookups and delete the objects, because leaving a dead QObject parented to the form would break the next load. The test should check that the report keeps its objectName, that its parent is the form, that the skin can be found, and that after free() neither name resolves and the form has no TfrReport children left.